Search result counters show a different total size than the tree, properties and other views for the same files. They add folder entries' own sizes, so a listed archive counts twice: its packed bytes plus its members. Totals should agree everywhere. The search Date column should also show the time, not just the date.

In TRun::AddRow every matching item adds item.Size to the row's n.Size, folders included. A listed archive is a folder entry whose members also match, so its packed bytes and its members' bytes both land in the total. Other views apply a different rule. The header now carries one rule for this, CountsInSize: every file entry counts once, folder entries add nothing. I should use it here rather than write a local !item.IsFolder check, so that the search counters cannot drift from the tree or from export totals. Export is moving from KeptSize to GetSize for the same reason.

An archive whose members were never listed stays a file entry, so it still counts with its own bytes. The Folders, Files and Volumes counts keep working as before. Separately, TSearchRow::Column for scDate calls FormatDate. I want FormatDateTime, and 0 should still give an empty cell. A test should pin a listed archive plus its members summing only the members, and an unlisted archive counting once.